Several files do not match the project's formatter output. One example is the richTextChanged connection in EntryDetailView::buildEditorArea, which wraps its lambda differently from the connections around it. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In buildEditorArea, the connection to FormattableTextEditor::richTextChanged breaks after `this,` and hangs the lambda on a continuation line with deep indentation. The neighbouring connections keep the lambda on the connect line and indent the body by one level. The sibling files have both kinds of drift: some call arguments and ternaries are packed past the column limit, and others are broken where they would fit. This looks like code that was formatted by hand or under older settings, not by the current formatter configuration.

I will reflow the lambda so that it opens on the connect line, like the adjacent connects for textChanged and contentHeightChanged. Its body stays exactly the same: it sets m_bodyEdited and assigns rtf to m_edit.bodyRTF. Nothing changes in behaviour, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.